When a UCI command handler is called with a token count that its table entry does not allow, the invariant failure currently reports the file and line of a shared helper. Every handler, whether uci, isready, ucinewgame, quit, stop or ponderhit, points at the same spot, so the message gives no clue which handler was misused. The failure report should name the line in the handler that made the check.

Right now each handler calls a shared function, assertCount, which looks up the command's entry with findCommand and runs FRONT_ASSERT on the entry being non-null and tokenCountFits passing. FRONT_ASSERT records where it is expanded, and here that is inside the helper. So every failure prints the helper's file and line, the same for all handlers. I want the location to be the call site.

The way to do that is to keep the lookup and the count check in a plain function, countFitsEntry, that returns a bool. Then assertCount becomes a macro that wraps FRONT_ASSERT around that call. The macro expands in each handler, so the reported line is the handler's own. The call sites keep the same name and arguments, so the handlers should need no edits, though I still need to check that nothing else uses assertCount as a function. The other way would be to pass the file and line into the helper by hand at every call. That spreads boilerplate across the handlers and is easy to get wrong, and FRONT_ASSERT already captures the location for us.

The test should pin the behaviour for each of the six handlers. Call each one in a child process with three tokens, which I expect each entry to reject, and expect exit status 1. Check that the output starts with the "info string Assert Failed: " prefix and that the unit contains "ucitodll". Then open that source file, read the reported line, and check that it contains the command's quoted name. That works if each handler passes its name as a literal on the same line as the check.